The comment in OpenAlias explaining how an alias deals with its table's index files is out of date. It says the alias reads those files itself and shares them as the table does. It should describe the actual behaviour, so nobody later gives an alias its own writing tree over the same file.

Today OpenAlias points the alias at the owning table through aliasOf, using the source's aliasOf when it has one and the slot otherwise. It then sets fileOpenMode to kModeReadShared. The comment above that says the table's index files are written through the table's own trees, and that the alias only reads them and shares the files as the table does. As I understand the index layer, that is no longer how it works. Index work for an alias is probably sent, by way of aliasOf, to the owning table's trees. The alias itself probably opens no index file except its own temporary indexes. The warning about a second tree overwriting the first one's pages still applies, so I keep it.

I am only rewording the comment. aliasOf, fileOpenMode and the rest of the setup stay exactly as they are. Before I commit to the new wording, I still need to check two things in the index layer. First, that it really dispatches alias index operations to the owner's trees. Second, that temporary indexes are the only files an alias opens. Since no behaviour changes, no new test is required. A useful existing check would be that a write through an alias updates the owner's index, and that opening an alias adds no second handle on that index file.